When the CLI dumps the demo database's navigator and agent design notes with the collapsed view ("Main Navigator", "Archive Old Topics", "Mark Urgent"), their structured records are not guaranteed to decode whole. The navigator's layout, dataset and action records and the agents' query terms, actions and schedules can fall back to leftover "remaining-data" or "***" markers. I want every one of those records fully decoded, so the dump shows navigator and agent designs as readable records rather than raw fragments.

The CLI test file already checks that form fields, links and objects decode whole: it runs `dump` and asserts the output has neither "remaining-data" nor "***". Navigators and agents get no such check. Their records (the view-map records like VmHeader, VmRect, VmPolygon, VmTextBox and VmAction2; query terms like ByDate, ByFormula and ByForm; actions like ModifyField, MoveToFolder, SendMail and RunAgent; and the trigger type) probably still need full decoders elsewhere, or need fixing where they leave bytes unread. That decoding work is mostly in other files. This file only pins down the result.

I'm writing one table-driven test instead of three separate ones, because every note follows the same path under Local, Acme Disc, Design Elements and runs through the same assertions. Each case gives the note name and the substrings that must show up in the output. For four items I match a prefix and not the full form. "(record-type VmTextBox" has no closing paren, and "(points ", "(assist-field " and "(assist-struct " stop after the label, so small formatting differences in those records don't break the test. The point is that they decode, not the exact layout. Because it uses std::vector, the file needs <vector>.

For every note the test must check four things: the exit status is kExitOk, each listed record type or field appears, and neither "remaining-data" nor "***" appears. The failure messages carry the note name and the missing part, so a failure points straight at the decoder that fell short. I use ASSERT on the status so a failed run doesn't fill the log with pointless substring misses.